The member registry (anagrafica) screen can export members to a spreadsheet, but it has no way to bring members in from one. Users want to import members from a CSV, Excel or OpenDocument sheet. They also want the context-sensitive help to cover the new import screen, like every other screen.

The help header lists one ArgomentoGuida value per screen that has context help. ExpAnagrafica is the last one today. TestiGuida::NumeroParagrafi is 38, and Paragrafo(numero) returns text for 1..NumeroParagrafi and an empty string otherwise. The new import dialog is opened from TfrmAnagrafica through btnImportaArchivio. It needs its own topic so its Guida button opens the right page. So I add ImportaArchivio at the end of the enum. Appending keeps the values of the existing topics unchanged, in case anything maps them by position.

The import topic's text needs four new paragraphs, so NumeroParagrafi becomes 42. Paragrafo's implementation has to supply paragraphs 39 to 42. Whatever maps a topic to its paragraph range needs an entry for ImportaArchivio, which I still need to check. A test should confirm that Paragrafo returns non-empty text for 39 through 42 and empty text for 43, and that the ImportaArchivio topic comes out as those paragraphs joined by SeparatoreParagrafi.